When a read-back finds the link gone, the station falls back to simulation, and the main window learns of it only through a hook that belongs to the read-back code. Link-state notification to the main window should go through the same place as the other main-window notifications. That way anything that changes the link can report it the same way.

Right now the read-back code keeps its own s_linkLostHook. SetLinkLostHook sets it, and FallBackToSimulation calls it after clearing gSerialNumber and the silence counters. That makes it the only main-window notification that does not live with the caption hook and the front-panel lock hook. It also ties the "link changed" idea to one caller, the read-back fallback. I'll add ShowLinkChanged and SetLinkChangedHook next to the existing main-window hooks, with the same null-check-then-call shape. FallBackToSimulation then calls ShowLinkChanged directly. The private hook and its setter go away, and the header comment on ReadBackStopped now says the station goes on in simulation and reports that through ShowLinkChanged.

Whatever used to call SetLinkLostHook, probably the main window setup and maybe some tests, needs to move to SetLinkChangedHook. Those callers still need a look. When no hook is set, the fallback should stay silent as before. A test should pin down that a lost link during read-back fires the link-changed hook exactly once and leaves the station in simulation.